The modifier enumerators used for keyboard shortcuts (kNoModifier, kShift, kControl, kAlt, kOtherModifier) carry a k-prefix, which reads like constants rather than enum members. Rename them to plain descriptive names so every place that builds or checks a modifier mask reads consistently.

Right now modifiersOf takes the GdkEventKey state and masks it with gtk_accelerator_get_default_mod_mask. It then ORs in kShift, kControl and kAlt, plus kOtherModifier for any held bit outside those three, and it starts from kNoModifier. The Modifier enum in the header declares those names. The shortcut table uses them, and so do the parameterised test cases. This is a pure rename, so the bit values (0, 1, 2, 4, 8) and the mapping logic stay exactly as they are.

I am picking ShiftKey, ControlKey and AltKey instead of bare Shift, Control and Alt. Plain words like those probably collide with other names in scope, such as X11 or GDK macros. NoModifier and OtherModifier already read cleanly. The local kControlShift combinations stay k-prefixed, since they are real constexpr constants and not enum members. Every user of the enum has to change together: this function, the shortcut table and the test table, plus anything else in the project that uses these names, which still needs a search. The existing shortcut tests should pass unchanged in meaning.